On the printed game form, a protest reason written in a club part gets cut off when it is longer than its box. It should print whole, carrying on in the continuation after the form. That continuation should also say which game it belongs to (game number, teams, date) and carry its own page line, so a loose sheet can still be matched to its form.

Today fitRemarks handles only the remarks and the absent players. Remarks that overflow first take the absent players' box if that box is empty, and whatever is still left goes to the continuation, with the box ending in "…". addRemarksContinuation adds that continuation as a report footer, printed only when the remarks or the absent players do not fit whole. The protest reasons in the club parts that plugClubs sets into srptClub1 and srptClub2 never go through this path, so a long reason is simply clipped.

I am extending the same mechanism rather than enlarging the protest box, because the form layout is fixed and the continuation already exists. Only the remarks borrow the empty absent-players box. A protest reason that overflows goes straight to the continuation with "…" in its box. The footer's print condition has to include protest overflow as well. The footer itself needs the game number, teams, date and a page line. Tests should cover a protest reason that fits (no footer), one that overflows in each club, overflowing remarks together with an overflowing protest, and that the footer shows the game details.